The postal-code lookup only works as part of the main window. Filling the code and address fields from the last Kazeyomi result, asking before an existing address is overwritten, and starting Kazeyomi with the typed code all read the window's own fields, folder and helpers directly. That makes the feature hard to test or reuse without building the whole window. The wanted outcome is a postal-code tool that stands on its own. It needs only the two fields, the message box, the data folder and a way to start companions. For the user, the button and the key message must behave exactly as today.

Today Form1::TakePostalResult and Form1::PostalCodeCommand are members of the window. A helper, PostalResultOf, takes the whole Form1 to read ynoC.sys from form.DataFolder through ReadWithinBounds with kPostalResultBounds. Any state other than Read gives no result. The code goes into Text1[0]. If there is an address and AsksToReplaceAddress says the current text warrants it, a Yes/No box defaulting to No asks before Text1[1] is replaced. Afterwards the address field takes the focus with the caret at its end. PostalCodeCommand takes the result without asking when Shift, Ctrl or Alt is held. Otherwise it focuses the code field and starts Kazeyomi. The argument is kCaption, plus ">>>" and the typed code when the left button was used.

The problem is coupling, not behaviour. Every step reaches into Form1: services().messages, DataFolder, the Text1 array and the free StartCompanion(*this, ...). To exercise this logic you need the full window. I want a class that holds only what it uses. That means a MessageBox reference, the data folder, the code and address QLineEdits, and a CompanionCalls value for starting companions. The reading helper becomes PostalResultIn(messages, dataFolder). FocusAddress becomes a private member working on the address field.

One option is to keep the methods on Form1 and hand them narrower helpers. I prefer a separate object. The key-message relay is being pulled out into its own KeyMessages object in the same way, so the two tools match. It also means the Form1 methods that other code calls, TakePostalResult included, which the key actions trigger, can remain as one-line forwards to postalCode_. Companion starting goes through the CompanionCalls that Form1::Companions() builds from lambdas over CompanionInstalled, StartCompanion and OpenHomePage. That keeps the link layer out of the tool. The caption for the argument now comes from WindowCaption() rather than kCaption. I expect them to give the same text, but that needs a check, because Kazeyomi matches on it.

Elsewhere, Form1 needs forward declarations, a std::unique_ptr<PostalCode> member and a Companions() helper. WireToolbar builds the tool from services_.messages, DataFolder, *Text1[0] and *Text1[1]. That relies on DataFolder already holding its final value when WireToolbar runs. If the tool keeps its own copy of the folder, a later change to DataFolder would not reach it, so I should look at where DataFolder is set. The Text1 fields must also exist by then. Anything that included control_values.h or link/companions.h only for this file no longer needs them.

Edge cases to keep unchanged: a missing or out-of-bounds file, or a result with an empty code, leaves both fields alone and moves no focus. An empty address in the result sets only the code but still focuses the address field. A No answer keeps the old address but still sets the code. The modifier path never asks. The right button sends the caption alone.

A test should build the tool with a scripted MessageBox, two plain QLineEdits and a temporary folder holding ynoC.sys, plus a fake CompanionCalls that records its arguments. It should check these things:
- the code is filled in;
- the address is replaced on Yes and kept on No;
- the question's title and default answer are right;
- the caret ends after the address's last character;
- the modifier path replaces without asking;
- the left button starts Kazeyomi with caption, ">>>" and the code, and the right button with the caption only.